The range-for in the RQ0301.rtf test, which checks that the rendered document contains each warning phrase, is formatted by hand and does not match the project's clang-format style. Other files in this tidy-up are being brought in line as well. Reformat the loop so the formatter leaves it unchanged and the test reads consistently, with no change in what it checks.

The test reads cardio/RQ0301.rtf into a QTextDocument through Rtf::readFile. It then loops over four phrases and runs QVERIFY2 on each: the nitroglycerin warning about upper pressure below 90, "силденафил", "тадалафил" and "разжуйте 250 мг аспирина". Right now the initializer list begins on the same line as the for, and its continuation is aligned in a way the formatter probably would not produce. Nearby edits in other files rewrap long QStringLiteral calls and QVERIFY arguments the same way, so this looks like a formatting pass.

I will move the braced list onto its own line after the colon and break it into three lines of phrases. The phrases, their order and the assertion stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test only has to keep passing, and the file should come through clang-format with nothing left to change.